When a user loads a saved state in the stand-alone window and picks a file the processor cannot use, such as a patch file or a state that is cut short, garbled or empty, nothing happens and no message appears. The user should get a clear warning that the file was not loaded and that the current patch is unchanged.

Today loadStateFromFile reads the picked file with the bounded reader. If the read succeeds, it passes the bytes straight to setStateInformation and returns. Only a failed read shows "Error whilst loading". The processor can still refuse bytes it does not take, and then it leaves the patch as it was, so the user sees nothing at all. I don't want setStateInformation to report anything itself, because hosts expect it to behave as the framework defines it. Instead, after the call I'll use dynamic_cast to reach TalvorProcessor and check lastStateWasRestored. If that is false, I'll show getLastLoadError, or a generic sentence when it is empty.

A small helper, showStateNotLoaded, will append " Your current patch is unchanged." to the reason and show it. Both failure paths will use it, and its title becomes a public constant so a test can check it. That test should load a patch file, a half-length state, a garbled state and an empty file. For each, it should expect the alert with that title and ending, a kept patch name and parameter value, and no new undo entries.